The simulator's fault switches (silence, drop, checksum, garble) spoil only framed answers. A raw log-memory block from "EP,R" always goes out intact, so there is no way to check how the program copes with a lost, short or damaged memory block. Each switch should spoil raw blocks too, in a way that fits a block with no frame.

Today `handle` sends a non-empty `reply.raw` straight to `emitBytes` and returns, so it skips `sendFrame`, which is where `faults_` is applied. The switches themselves work, but a raw block never reaches them. Delay probably still applies if `emitBytes` handles it, but I should check that. Pushing the block through `sendFrame` would be wrong, because that function assumes a frame. For example, "drop" there means sending nothing, and its garble position depends on frame layout.

So I'll give raw blocks their own path, `sendRaw`, and let each switch spoil it the way it spoils a frame. "silent" sends nothing. "drop" removes one byte from the middle, so the block arrives short instead of missing, which is the more useful failure to test. "checksum" flips the low bit of the last byte, where a frame keeps its checksum, but only if the block is not empty. "garble" flips byte 10, but only when the block is longer than 10 bytes. Each counter drops by one only when it actually spoils something. I also need to declare `sendRaw` in the header and update the `Faults` comments and the control-command help text.

The test should fill the dump image with a pattern so that a change shows. For both "EP,R" and "EF,R", it should check that silence gives nothing, drop gives a shorter reply whose start matches the good reply, and checksum and garble give a reply of the same length that differs. After each switch wears off or is turned off, the next answer should be good again.